In the YAML document parser, the sequence-start and mapping-start cases spread one call over wrapped lines that run past the project's line-length limit. They also read differently from the scalar case just above them. I want them brought within the limit and made consistent, with no change to how documents are parsed.

Right now the YAML_SEQUENCE_START_EVENT and YAML_MAPPING_START_EVENT cases reach through event.data.sequence_start and event.data.mapping_start twice each: once for the tag passed to node_at and once for the anchor passed to builder.add. Those long member paths are why the builder.open call wraps awkwardly and overruns the width. The scalar case above already binds a short local, s, and passes s.anchor. I'll follow that pattern: bind a const reference to the start-event data and pass its tag and anchor. That is better than just re-wrapping the arguments, which would still leave the long paths in place. Because each case now declares a local, it needs its own braced block, so that a jump to a later case label does not skip an initialization. The break goes inside the block.

The logic does not change. The same tag and anchor reach node_at and builder.add, and the node is still opened after it is added, so end events still close the right container. No new test is needed. The existing parse tests for nested sequences and mappings with tags and anchors should keep passing unchanged.